Loading large XLS workbooks with many numeric cells is slow and memory-hungry. Every numeric cell formats its value into text and adds that string to the sheet separately, even when the same value and format appear thousands of times. Repeated number/format pairs should reuse the text they already produced.

Right now XlsReader::AddNumber calls format.FormatNumber(value, builder_.sheet().date1904) on every numeric cell. It passes the string to builder_.AddText to get a text index, then calls builder_.AddCell. I probably want a small cache owned by the reader, a NumberTextCache member next to formats_. It would map the format and the value to the text index already returned by the builder. On a hit it skips both formatting and AddText. On a miss it does what the code does today. Its return value and failure behaviour should match, so AddNumber can still call Fail(builder_.failure()) when it returns false.

Some edge cases need care. The key has to tell apart values whose bit patterns differ but compare equal, such as -0.0 and 0.0, and it must handle NaN. The date1904 flag also changes the output, so the cache must include it or be reset per sheet. The same applies if builder text indices are per sheet. I need to check whether builder_ is reset between sheets. Tests should check that repeated values give the same text index and that the rendered cells match the uncached output.